Script dispatch still passes self and other as instance pointers. Compiled code and the callers above it are moving to the generic object base type, so the builtin-call entry point should take that type and keep the builtins themselves working unchanged.

Function_CallByIndex takes self and other as CInstance pointers and passes them straight through to the builtin in g_entries[index].function, together with the result, the count and a contiguous copy of the arguments. Compiled script bodies, such as the test's GlobalScript and RoomCode, now take DVObjectBase pointers. So the dispatcher's signature no longer matches what the caller side holds. I am widening the dispatcher's parameters to DVObjectBase. I am not changing every builtin's signature, because that would touch the whole builtin table at once.

Inside the dispatcher I convert each pointer back with Instance_FromObject just before the builtin call, which means including engine/instance/instance.h. I still need to check how Instance_FromObject handles a null pointer or an object that is not an instance, because other may well be null. The argument copying, the heap cleanup and CurrentBuiltinScope stay as they are. The header declaration and other callers of Function_CallByIndex need the same type change. A test should check that a builtin called through the dispatcher receives the same instance that was passed in as an object.